Three controls on the main window do nothing useful yet: the custom-circuits button, the Print Lap Times button and the logo image. Each only pops a message saying the feature is not part of this version. They should open the custom circuit setup, the export chooser and the About box.

Today, cmdcustom, Command1 and a click released on Image2 all go through notBuiltYet, which shows an Ok message saying the feature "is not part of this version of Velomark yet." The real windows now exist (a custom-circuit window, an export chooser and an About box), so these placeholders can be replaced. I add openCustomCircuits, openExportChooser and openAbout, and notBuiltYet, now unused, goes away. The header gets forward declarations and three QPointer members, and the .cpp includes the new headers.

I follow the pattern of openInitialisation. Each window is kept in a QPointer, created only when the pointer is null, and then shown and raised. A second click brings the open window to the front rather than stacking another copy. Because QPointer goes null when its object is destroyed, a closed window that has been deleted is recreated on the next click. The custom window's saved signal should call selectTrackset(Trackset::Custom) so the captions reflect the new names. Being in the class, the pointers let closeTransientWindows close these windows later if they turn out to be transient; that needs a look.

A test should check three things. Clicking twice yields one instance. After a save, Custom is selected. None of the three controls shows the old message any more.